The monthly report chart shows only how many students checked in each month. It says nothing about how many lessons those visits used up (课消), which is what the school actually tracks against its students' lesson packages. The monthly report should also show, for each month of the year so far, the lessons consumed by accepted check-ins, on a scale of its own. Undone visits, refusals and package corrections should not count. Until the count is ready the extra figures should stay hidden, and the per-month totals should also be readable as text.

MonthlyReportWindow today has a single people line, line_, which sits on the months_ category axis and the scale_ value axis. showNoFigures clears the points, hides the line and its scale and sets a chart note, while showCounts fills them in and puts monthlySourceNote on note_. The count is producing per-month lesson sums now: MonthlyCounts carries a lessons array filled from the accepted rows of the log, and monthlyLessonsNote formats it. Nothing in the window draws that data yet.

I'm adding a second QLineSeries, lessons_, and attaching it to the same months_ axis so the points line up with the people line. Lessons are fractional and measure something else than heads, so they get their own right-aligned QValueAxis, lessonScale_. I build it with makePeopleAxis so it looks like the left scale, give it the title 课时, and set its maximum with setScaleMaximum from the ceiling of the largest month so a value like 2.5 still fits under the top. I'm not reusing scale_ because that would squash one of the two lines whenever the magnitudes differ. To tell the two lines apart, the lessons line uses a blue dashed pen with point labels in the same blue, ending in 课时. Label clipping is off so the top value stays visible. The lessons line is added after line_, which probably makes it series index 1, and the test relies on that order.

showNoFigures also has to clear lessons_ and hide both the series and its axis, so no stale or empty right scale shows while counting or on failure. showCounts replaces the points for months 0..c.months-1, shows both, and puts monthlyLessonsNote on note_ as a tooltip, keeping the visible text as it is. The test should check that the lessons series is named 课消(课时) and has points (0,2.5),(1,0),(2,2). It should include a month with no visits, plus an undone visit, a refusal and a correction that all count as nothing.